The CLI's help text and messages say nothing about age files, but the tool now encodes, decodes and checks them and converts .tmb files to age. Someone reading `tambril-cli --help` today cannot learn how to write an age file, that a `convert` command exists, which names `-r` picks up, or what an age file costs in time and memory. A run can also hit cases it has no words for: an age file whose name lacks ".age", a file that is already age, and a "checking" phase during convert. Users need the usage lines, help text and these messages in English and German.

The messages table in this file holds one English/German pair per `Msg` value. A static_assert ties its length to `Msg::MadeForKey`, the last value today. The usage pair lists encode, check, decode, show and --help/--version, and the long help describes only .tmb coding. The header now gains three enum values after `MadeForKey`: `AgeNeedsOutput`, `AlreadyAge` and `Checking`. The batch code already uses `Msg::AlreadyAge` when convert meets a file that is already age, so the table has to grow with it, or that value has no text; the static_assert, still tied to `Msg::MadeForKey`, would not notice.

I append the three pairs at the end of the table in the same order as the enum, because the table is indexed by position. Each gets a German twin. I move the static_assert to `Msg::Checking` so the table must hold a text for every value up to the new last one. "checking" is a bare verb next to "encoding", probably shown on progress lines while convert reads each new file back. The German is "prüfen".

In the usage block, both encode forms gain `[--age]`, and one new line documents `convert [--password-stdin] [-r] [-j N] [--quiet] FILE.tmb...`. It takes no `-o`, which matches the usage errors the tests expect for `convert -o t a.tmb`. The extra line matters: the usage printed without a command grows by one line, and the test's newline count moves from 7 to 8. The German block must get the same line in the same place.

In the long help I explain convert: brief.doc.tmb becomes brief.doc.age, each new file is read back before its line says done, and no original is removed. I also explain `--age`: ".age" is appended, a TARGET ending in ".age" is always an age file, and the password needs at least 5 characters with no upper limit. The `-r` paragraph changes because the walk now accepts ".age" names for decode and check (the `ageToo` flag in `TreeWalk`), while convert takes only ".tmb". A closing paragraph says what an age file is: scrypt with ChaCha20-Poly1305, the age program can open it, and it is recognized by its first bytes whatever its name. x.age decodes to x, and a name without ".age" needs -o. check reads the whole file, and damage is a file error that writes nothing. The scrypt cost is about a second and 256 MiB per file, so 1000 files take about a quarter hour on one core. That cost deserves stating because batch users would otherwise be surprised. The final line still points to the README's "How safe is a .tmb file?", because the tests pin that last line in English and look for that pointer in the German help.

One German help line in the `-r` paragraph runs longer than its neighbours after the rewrap ("convert die auf \".tmb\", encode jede Datei. Verknüpfungen…"). It is still valid text, but it needs a look for wrapping. The English keeps the original wrap around it.

The tests should pin the new encode usage line in both languages and the newline count of the bare usage. They should also pin usage errors for `decode --age`, a bare `convert`, and `convert -o`. The last line of the help in each language must keep pointing to the README, and the static_assert guards that the enum and table stay in step.